The router benchmarks measure ring throughput, idle memory, delay accuracy, wake-up latency and connector deletion under a full ring. Delivery by address is not measured at all. Address routing is being reworked so that a sender no longer waits on a connector's lock while holding the router's address lock. We need numbers to judge that rework and to catch regressions later. Three figures are wanted. First, how fast a MIDI thread routes by address. Second, how long routing calls take while the message thread keeps moving a connector between parents, both for the moved connector and for an unrelated one. Third, how long one router cycle takes to release the full set of messages held for a connector that was being built.

At present this benchmark file covers the ring path: messages handed from another thread to a connector, deletion under a full ring, and the timing figures. None of it sends with a null destination and a routable destinationAddress. That path does the map lookup and runs the chain on the sender's thread. Every test of addressed routing is a correctness test. So I have no number for the address path's throughput or for its latency under contention, which is the property the rework targets. In the rework, send goes through enterConnectorFor, which retries and yields instead of waiting under the address lock.

I need a small helper connector. It derives from CountingConnector so it counts what arrives. It can optionally take an onward address, and for each input it sends one message there by address. With that, a chain can route by address again from inside processInput. That is the nested case where holding addressLock across a connector wait would hurt. It calls withdrawFromRouter in its destructor, the same way the test connectors do. I also need a percentile helper built on nth_element over the vector it is given. It clamps the index into range, so a fraction of 1.0 yields the maximum.

The plain throughput figure is BM_DeliveryByAddress. It spawns a thread per iteration that sends a fixed batch to a registered address, then joins it, and reports items processed. The thread matters because the test is about a MIDI thread running the chain at once, not the message thread.

The contention figure is the main one. Two sender threads loop and time each send call. One sends to a connector the message thread keeps reparenting with addChild between two parents every 100 µs, for 300 ms per iteration. The other sends to a connector that is left alone. I report the median and 99th percentile over all calls. Separately, for the untouched connector, I report the 99th percentile and the maximum, since that figure should not suffer from another connector's structure change. I also report moves and calls per second. On a small machine, a sender that is waiting leaves more CPU to the other threads, so raw latency alone could mislead. Afterwards I detach the moved connector from whatever parent it ended up with before unregistering, so the fixture stays clean for later benchmarks.

The held-message release figure needs the router thread stopped. That way I can drive one cycle with runOneCycleAt and time only it, using manual time. Each iteration does four things. It registers a fresh connector as being built, fills the hold to MidiRouter::maxHeld from another thread, and marks it built. Then it times the cycle that releases the hold. I pass the cycle monotonically increasing ticks, one millisecond apart. Argument 1 makes each released message route on by address to a second connector, which checks that release does not turn quadratic or stall when chains re-enter the address path. At the end I unregister and restart the router thread.

These are benchmarks, so they pin numbers rather than assert anything. The correctness side has to be covered by tests. One test should show that routing to another connector proceeds while a connector is locked for a structure change. Another should show that messages sent behind a full hold are not lost and keep their order. I also add chrono to the includes for the steady-clock timing.